Pages are refused as too large when the whole page's layout cost passes the cap, even when it is only many short paragraphs that the view handles easily. Such long pages should open. A single paragraph or table that costs too much to lay out should still be refused.

Right now ReadPageFile takes a maxLayoutCost from its caller and hands it to ParseRtf, which refuses the page once the cost counted over the whole page passes that limit. That total is the wrong measure. The view lays a page out paragraph by paragraph, or table by table, and can spread a long page over slices. What takes long is one big paragraph or table, not the length of the page. So I drop the parameter and keep the policy in one place. ParseRtf still gets kMaxPageLayoutCost as a bound, since anything it refuses would cost too much anyway. When parsing succeeds, CheckLayoutCost judges the parsed document item by item. The header already promises an empty document on failure. Because a document can now parse fine and then be refused, I clear it whenever Reader is not None.

Every caller has to stop passing the limit. The header comment should say that a page too costly to lay out is refused with TooLarge. The tests should show that a page of about a megabyte of short paragraphs loads. For an unbroken line, formatting runs and table cells, the tests should show that the largest count under the per-item cap loads and one more unit is refused.